Some commits, such as the bookkeeping around sending campaign messages, must survive a crash or power cut. Otherwise a restart could forget that a message already went out and send it again. The connection normally runs at a relaxed sync level for speed. I want individual transactions to be able to commit fully durably, while every other commit keeps today's cheaper sync level.

The connection is set to `PRAGMA synchronous = NORMAL`, which is quick but does not promise that the last commits survive a power loss. With campaign sends now running as a background job, that gap matters. If the record of a send is lost, a restart will probably repeat the transport call. Switching the whole connection to FULL would close the gap, but every unrelated commit would then pay for a full sync. So I am adding a small scoped guard, `DurableSync::raise(Connection&)`, in a new header `durable_sync.h`. It raises the sync level to FULL, returns a `Result` so a failing pragma surfaces, and lowers it again when the guard goes out of scope.

Ordering matters. The guard has to be raised before `Transaction::begin` and must outlive the transaction, so the commit happens at FULL. It should also leave the connection at NORMAL however the scope ends, including on errors. Whether it restores the previous value or a fixed NORMAL still needs a careful look. The test uses an in-memory database with NORMAL set explicitly. Inside the guard's scope it runs an immediate transaction, inserts a row and commits. It then checks three things: the connection is out of the transaction, the row is there, and `pragma_synchronous` reads 1. That last check pins down that the guard does not silently leave FULL in place for every later commit.